When a report, export, trade-list debug file or results file cannot be written because the disk is full or a rename is refused, the user's previous file can be left truncated or half-written, with stray files beside it, and the failure may not be reported exactly once. Each file should replace its predecessor only once it is complete. Otherwise the old bytes stay, one error names the file, and the run ends with the file-error result. A report whose page fails should not take a report number. Separately, the monthly gains table should ignore rows with a missing or impossible month.

The report writer produces three files for one report: the test's own page in its numbered folder, that folder's link.txt, and the report list index.html one level up. Unattended runs keep no report number, so a second run writes into a folder an earlier run left behind. That is where a partial write hurts most, because a good page gets replaced by a broken one. I want every one of those files, and the exports, the positions file, the results file and the trade-list debug file, to be written whole first and only then put in place of the old one. A failure at either stage has to leave the old file byte for byte, with no temporary file left in the folder.

The order of the three report files matters, and I need to pin down what each failure does. If the page fails, nothing else should happen: no link.txt, no rewrite of the list, and gSettings.ReportNumber stays 0, because a report with no page should not take a number. If link.txt fails, the page is already new and the list is still rewritten, and the number becomes 1. If the list fails, the page and link are new, the list keeps its old bytes, and the number is still 1. In every case WriteTestReport returns 0, exactly one message is shown, gRun.resultCode becomes RESULT_FILE_ERROR, and gReportPage is cleared to nullptr.

To test this without a real full disk I rely on the platform layer's fault planning. PlatPlanFault takes a kind and which call to fail, and PlatFaultsMade counts the failures made of a kind. I still need to confirm both work for write and rename faults. The messages differ by kind. A write fault's message contains " bytes to " followed by the path and a blank line. A refused rename's message contains "Unable to create " followed by the path. I check the folder listings so that only index.html and link.txt sit in the report folder and only the folder and index.html sit in the parent. That catches leftover temporaries. I also check that no file is ever empty afterwards.

The same pattern has to hold in the CSV exports, where the stats export answers 0 and the trades exports answer 1 after the failure. It also has to hold in the trade-list debug file and across a whole batch. There the batch goes on to the next script and ends with 3, and each error entry should name the script that was running, not the last one that ran. Those tests sit beside this one. Here I cover the report and the monthly table.

The monthly gains table probably takes the month straight from each row's date. A row dated 0, or one in a thirteenth month as a damaged file might give, would then fall outside the twelve columns or land in a bogus one. The wanted behaviour is that such a row takes no column, and the other rows give the months already worked out by hand in the existing test.

I test two cases, changing one row each time. Setting row 0's date to 0 still gives the 2024 row with 10.0%, -11.0%, 9.9%, the remaining months "n/a", then 8.9% and -11.0%. Setting row 3's date to 20241301 drops March to "n/a" and the year becomes -1.0%, with -11.0% after it. I parse the HTML and search for the expected run of cells, so the test does not depend on where the row sits in the table.